The CSV and Excel export functions in BackupService hold the chosen report path in a const local and then return it. A const local cannot be moved from, so each return makes a copy. I'd like both exports to hand back the path without that copy, with no change in behaviour.

Both exportToCsv and exportToExcel work the same way. They build the report bytes, ask reportTarget for a destination with a suggested file name, write the file atomically, open it in the file manager, and return the path. Because path is declared const, `return path;` cannot use the implicit move on return and falls back to the copy constructor. For a QString that copy is only a reference-count bump on shared data, so the cost is small. Still, it is an avoidable copy, and a performance-minded static check would probably flag it.

The fix is to drop const from the declaration in both functions. Wrapping the return in std::move would be noisier and would work against copy elision. Nothing else reassigns path between its declaration and the return, so removing const does not make the code easier to misuse. Behaviour stays the same: the same file is written and the same string is returned. Existing export tests should keep passing as they are, and the only new thing worth checking is that the build stays clean.